Every state builds its static sprites by hand: a new Sprite, then open the datafile, set the frame, set the anchor and set the position. Some files keep their own private copies of this sequence. The copies drift, and adding a sprite takes more code than it should. Make creating a positioned, anchored sprite a single shared step that every state uses.

In TitleState::addArt the loop over the Art pieces creates a Sprite for each one. It opens the datafile, casts the frame to float, sets anchor to 1, calls setPosition(x, y) and then calls addSprite with the piece's layer. The same sequence, minus the frame, is repeated inline in the logo, level-select and placeholder states. GameApp keeps a private centredSprite helper, which takes float coordinates and casts them back to int. The cutscene keeps its own storySprite helper that takes an anchor. A single free function declared next to Sprite, taking the datafile name, frame, anchor, x and y, covers every one of these. I prefer it to promoting centredSprite because the cutscene needs anchor 2, so the anchor has to be a parameter.

Once the helper exists, the body of the loop becomes one call, and the anchor stays 1 as before. The sprite is still owned through addSprite. Where the old code never set a frame, it left the default in place, so those callers probably pass 0. That default needs a check. The float-to-int round trip in GameApp goes away when those callers use int centres. A test should confirm that the helper sets the datafile, frame, anchor and position exactly as the hand-written code did.